Today the game program is linked directly against Qt Multimedia and Qt Network. On a machine that lacks either library, the program cannot start at all, even though sound and network play are optional extras. I want both to be loaded only when they are first needed. If the sound part is missing, the game should run silently. If the network part is missing, every connection attempt should fail the way a refused connection does, and the rest of the game should keep working. The program should also say once where it looks for these parts and why one failed to load, so that an install can be diagnosed.

QtPlatform currently owns a map of QSoundEffect objects, one per file, plus a pointer to the one playing, which gives a single channel. It checks QMediaDevices once for an audio output and holds a QtSockets member by value. Because of all this, the platform header pulls in the sockets header and the multimedia types, and the binary needs both libraries at load time. The cause of the problem is direct linkage, so the fix is to split sound and sockets into their own shared modules. QtPlatform will reach them only through two abstract interfaces, SoundChannel and Sockets, which are forward-declared in the header. Each interface gets a factory entry point that I resolve with QLibrary. QtSockets becomes an implementation of Sockets and moves into a network subfolder.

I choose lazy loading over a startup plugin scan so that a game that never plays sound or opens a socket never touches the libraries. Sound is tried once: soundTried_ prevents repeated failures and log spam, and sound() returns nullptr when the module is absent. Sockets are different because the game expects an object it can call. Without the module, a refusing fallback reports socketError for each connect. It does this through a queued call, after connect has returned, as a real refusal would, and it skips the report if the socket was closed in the meantime. The platform must remember the events sink (socketEvents_) so that it can hand it to whichever sockets object gets loaded later.

Modules can sit beside the program in the build folder or in the prefix's private library folder. moduleFolderOf picks between these by checking whether the sound module file exists beside the program, and main logs the result. Tests need to load the modules from a chosen folder, so the constructor takes an optional folder. The loopback helpers move out of the socket test into shared support. Tests should pin down three things: a refused connect arrives asynchronously and not after close, playSound is a no-op without the module, and the folder is resolved correctly in both layouts.